Merging duplicates back into a user's data file leaves only a backup behind. Nothing records which records the merge wrote, so a user who later wants to know what changed has to compare the whole backup with the file by hand. Separation is getting a log of the records it removes, and merging needs the same. After a successful merge into a user's file, a log should sit beside the backup. It should list each record written, with its record number and check-field values, in a file Excel opens as UTF-8. The command-line run should report where that log is.

Today `writeDuplicates` copies every record of `RsDup` into the destination recordset inside one transaction. First it backs up `userFile`, but only when `userFile` is non-empty. `mergeIntoCheckTable` uses that emptiness as its switch: when `backUp` is false it passes an empty string. That means the function cannot tell "this is not a user's file" apart from "this is a user's file, but skip the backup". Once a log depends on the file being a user's file, that shortcut no longer works. So I'll always pass the real user file from `check::userFileOfCheckTable` and add a separate `backUp` parameter, defaulting to true, that only gates the backup call. Other callers keep the old behaviour through the default.

The log mirrors what separation does in `reDelete`. I build it only when `userFile` is non-empty. Merges into other targets (probably the work database) have no user file and get no log. The columns are the check fields, at most five and at most `CheckFieldCount`. Each name is looked up in `dest` after `db::trimBlanks`, and I keep only indices that exist and fall within `fields`, the destination columns being written. The header uses `dest->fieldName(c)` so it shows the table's own spelling.

For each written record, the values come from `dup->text(c + 1)`. `RsDup` carries one extra leading field and a running number last, which is why the function already counts `fieldCount() - 2` client fields, so the offset is needed. The record number is `dest->recordCount()` after the write, which assumes the new record lands at the end. Holding the log in a `std::optional` keeps the "no user file" case cheap and makes every write site a simple `if (log)`.

The log is kept only in the success branch, next to `setDuplicatesState(... Merged)`. A cancelled or failed merge rolls back, so a log listing rows that were never committed would be misleading. Not calling `keep` should leave nothing behind, neither the file nor a partial one; I still need to check that `ChangeLog` cleans up its partial file when it is destroyed without being kept. If keeping fails, the merge itself has still succeeded, so the reason goes into `r.notes` instead of `r.error`.

One edge case: with `backUp` false, `r.backupPath` stays empty but a log is still created for the user file. I need to look at how `ChangeLog` names and places its file when it gets no backup path, probably via `core::backupFolderOf`. `MergeResult` also needs a `changeLogPath` field and a `notes` list if it lacks them. The runner's `mergeBack` should print the log path and any notes.

A test should merge back into a dBase user file and pin down several things. The log's base name is the backup's base name followed by `_合并`. The file starts with a UTF-8 byte-order mark. The header ends with 操作, 记录号 and the check field name. Each written record appears as 合并, 写入, its record number and its value, with record numbers continuing after the rows already in the file. Existing helpers that count backups in 查重备份 must now skip `.csv` files, or the new logs will break their counts.